When an index was not computed, the results-file readers hand back 0 for its value. One example is the peak indices of an alternative built from a file with no peaks. The alternative index tables then print 0.000 where the file says NC. Comparison reports treat the index as a drop to zero. Graphs plot a point or bar at 0. TL3's upper limit also comes back as 0, because its field runs on into the threshold text. A value that was never computed should read as not computed everywhere, and a genuinely measured zero should stay zero.

The row reader takes each line's three fields and passes them through PlainNumber. For the limits it then patches things up. The table rule turns a field that is exactly "NC" into kMissing. The graph rule replaces an "NC" or zero limit with the value. Nothing patches the value field, so an "NC" value comes through PlainNumber as 0. The tests record this: an NC row reads as value 0, and in the graph reader all three of its numbers become 0. The TL3 row has another problem. Its upper field is the rest of the line, "NC, ,5 year threshold = ...". That field never equals "NC" exactly, so the exact comparison misses it, and the upper limit reads as 0 when there are peaks.

The cause sits in the reader, so I will fix it there rather than in each consumer. Tables, comparison reports and graphs all build from the HiTable this reader returns. Once a 0 is in that table, nothing downstream can tell it from a measured zero. I could teach the formatters to guess, but they have no way to know. So the value becomes kMissing when its field is "NC". A limit becomes kMissing when its field is "NC". For the upper field I test whether it starts with "NC", which covers TL3's run-on text. I work out that prefix test once, before the numbers are parsed, and both rules share it.

The graph rule still collapses a missing or zero limit onto the value, so a bar has something to stand on. Now the value can itself be kMissing, so an NC row collapses to kMissing on all three numbers. That gives a hole, not a point at 0. I also want the numeric marker handled. A row such as MH21 can be written with a lower limit of "999999.000" instead of "NC". In the graph that limit has to collapse onto the value, or the bar runs up to 999999. I still need to check whether PlainNumber already maps that number to kMissing. If it does not, the graph rule has to treat a limit equal to kMissing like NC. TL3's upper limit in the graph should be its value, not the threshold and not 0.

Some edge cases must not change. A measured zero, such as an MA1 of 0, 0, 0, keeps value 0 and upper 0 in the table reader. In the graph reader a limit of 0 still collapses onto the value, as the existing test expects. Short or empty input should still read as zeros without failing. The value field of the long rows is unaffected: TL3's value of 0.25 still reads.

Other code probably needs a look so that it copes with a kMissing value and not just kMissing limits. The index table formatter has to print NC in the value column. The comparison report has to print NC and N/A, not a loss or gain of -100%. The graph builder has to leave a -99 hole. The range axis should not be pulled to 0 for a missing index. Normalising against a base that was not computed should give no point.

The reader tests should pin down several cases. An NC row reads as all kMissing in both readers. TL3's upper limit is kMissing in the table reader whether or not there are peaks. In a run written with peaksPresent false, the peak indices FH11, DH22–24, TA3, TL3, TL4 and TH3 read as kMissing while a measured zero stays 0. In the graph reader, TL3 collapses to its value, FH11 keeps its upper limit of 3, and MH21's 999999 lower limit collapses to its value of 2.